A bank configuration file that is cut off exactly between two sections currently loads as if it were whole. Every section that remains is complete, so nothing marks it as damaged. The banks after the cut load as numbered banks with no units, and they silently replace the current set.

Such a file should be refused whole, before anything of the set changes, like the other damaged files. The message should name the file and the first unit section that is missing. At startup, a cut last bank configuration should be put aside under its own name, and the run should continue from the delivered banks.

Files this program writes, and sensible hand-edited ones, must still load.

Today checkBankFileBytes finds a cut only in the last section. That covers a section without keys, a unit section that stops before its last key, or one that ends without a line end. Its own comment admits that a cut falling exactly between two sections cannot be told apart from a hand-edited file, because a bank without units is read the way the format says. The writer writes every bank section first and then the unit sections bank by bank. A file cut before, say, [B02-U00] therefore ends cleanly, and banks 2 and 3 come back with a Number and nothing else. fnkLoadBankConfig clears the banks before reading, so by the time anything looks odd, the set has already changed.

The bytes alone cannot show this kind of cut. The banks read can. My rule is this: a bank with its own Number that holds no unit (the fixed slot aside) is a cut when an earlier bank with its own Number does hold one. A cut only removes the tail, so an earlier bank without units followed by a later one with units is hand-made, not cut. A bank without a Number key is a copy of the default bank, and one numbered -1 is not in use, so neither counts either way. While reading, I record in withOwnNumber which banks had a Number other than -1. I then pass that together with the record and banks to a new banksCutBetweenSections, called probably right after the bank loop. A cut among the last bank's own units leaves that bank some units, so it stays undetectable, and I will say so in the test comment rather than pretend otherwise.

The damage names the first unit section of the first bank left without one. That is the first slot, other than the fixed one, that the current trigger mode's layout holds, found the way the writer finds it through the record's firstSlot and rowsInMode. If no slot qualifies, it falls back to slot 0. The message reads kFileDamagedNotUsed, then the file, then kDamageLacksSections followed by that section name.

Refusing after the read means undoing it. I will take a snapshot of the record, the banks and the rows of the first table before clearing. It is heap-allocated because it is large, and it restores everything on damage, including clearing the tables if there were none before.

The rule is only sound if the writer never produces a bank in use with no units itself. Otherwise our own files would be refused. A bank whose slots are all empty, outside the layout, or hold an Item below 0 keeps nothing the next read takes. keepsAUnit decides this, and for such a bank the writer writes the layout's slots as empty units, just as its tables hold them.

On the reading side, I expect the reader leaves slots outside the layout or with a negative Item empty. I still need to confirm that, because the hand-made cases depend on it. fnkReadDefaultBank reads a single bank and should keep taking what the file holds.

The tests should cover several things:
- Every cut before a unit section of banks 1 and 2, and before bank 3's first, from a four-bank file: thirteen cuts. Each must pass the byte check, be refused with the copy untouched, name the right section, and produce no report.
- The whole file must still load.
- Hand-made files, covering each case of the rule. Every file that loads must survive the import copy and a write-back and then load again.
- Startup with the delivered English files, where a cut LastBankConfigENG.ini is moved aside as a _damaged_ file with one report naming both paths, and the end writes the whole file again.